The device state of an open Morlo camera has grown into one large class. It holds the register space for identity, geometry, acquisition mode and commands, user set, components and coordinate selectors. It also holds the capture settings, the start/stop/abort signal with its own mutex and condition, and the lost-camera handling, all behind one lock. That makes each piece hard to read, reason about and test on its own. The state should stay the single lock in front of the camera, but each concern should become a unit that can be understood and tested separately. Register behaviour, locking and error codes must not change for the consumer.

Today MorloDeviceState does nearly everything itself. It stores the model name and width, the acquisition mode and started flag, the user set selector, the component mask and selectors, and whether the stream is active. It serves control register reads and writes through the private readControlRegister and writeControlRegister. It refuses component changes while acquiring and computes the measuring range of coordinates A, B and C. It also owns the raw signal: a std::mutex, a condition_variable and a signal_raised_ flag behind four public functions. Only CaptureSettings and ConcurrentCamera are already separate pieces.

Now the acquisition commands, the selectors and the geometry can only be exercised through a whole device state built from a camera. I want two more units next to CaptureSettings and ConcurrentCamera. DeviceControls takes the acquisition mode and commands, the identity, geometry, user-set and component registers, and the measuring range. StartStopSignal takes the mutex and condition. MorloDeviceState then keeps only what concerns the camera as a whole: the XML at kXmlAddress, the lost flag, and the failure sink.

I could instead split the file and keep one class, or keep the signal inline because it is small. Neither gives a testable unit. The signal in particular has a subtle contract: waiting does not clear it, raising notifies, and setting does not. That contract deserves its own type. The four public signal functions stay as thin forwarders to raise, set and wait, so the stream and the capture loop are untouched. captureWidth now asks controls_.width(), and kCaptureHeight becomes DeviceControls::kHeight, so the height has one source.

Locking must stay exactly as described. The state lock is re-entrant and guards everything except the signal. The signal's mutex is a leaf taken under the state lock by the acquisition commands, and the order stays state lock, then camera mutex. This means DeviceControls must not lock anything itself. It relies on the state's lock, and when it raises the signal for AcquisitionStart and AcquisitionStop it must reach signal_. Declaring signal_ before controls_ ensures the signal is constructed before the controls that refer to it. The lost check stays in the state: refuseIfLost still fails every access with GC_ERR_IO before anything is dispatched to the controls.

Other things need care too. The header no longer needs condition_variable. The constructor must build controls_ from the model name and the resolution it reads. getPayloadSize and the stream-active and components paths must now ask the controls. The headers for the new units have to be included. Unknown addresses still raise GC_ERR_INVALID_ADDRESS. The table of entries in DeviceControls should assert, per register in the camera description, that reading and writing match the register's access, so a mismatch between XML and code shows up at once.

Tests should pin down a few behaviours. Each control register should read back the same bytes as before. An AcquisitionStart or Stop write should raise the signal and wake a waiter without clearing it. A component change while the stream acquires should give GC_ERR_BUSY naming the feature. Once the camera is marked lost, every access should give GC_ERR_IO. The width and height reported should match the payload size computation. A separate test of StartStopSignal alone should cover set, raise, and wait returning immediately when the signal is already raised.